An app's settings file holds generated secrets, yet the app's folder, or the "apps" folder above it, can be a link to some other place, and the settings are then read from and written there. A settings file or folder that an earlier version left readable to other local users also stays that way until it is written again. Zelk should refuse a linked app folder with a message that says what to do, and every read should leave these files to the user alone.

Today read_settings reads settings_path directly. write_settings calls make_data_folder and then write_file_atomically. make_data_folder narrows rights only on the folders it makes or walks through, and only when writing. Neither function looks at whether <home>/apps or the app's folder is a symlink, so the secrets follow the link. An app that is only read never has its rights narrowed. I add keep_private beside make_private_folder and a shared check, keep_app_folder_private. The check uses symlink_status on the "apps" folder and the app's folder. If neither is a link, it calls keep_private on the data folder, "apps", the app folder and the settings file. A folder that does not exist yet is not a link, so a first write still goes ahead.

read_settings returns nothing when the check refuses. write_settings has to name the folder at the end of its caller's sentence ("in the folder …"), so it builds its own wording around the same is_a_link text. It does not take the full sentence. Tests should cover several cases. A linked "apps" folder makes both a read and a write fail, and nothing lands behind the link. A 0644 settings file is 0600 after a read. A missing app folder is accepted. On Windows keep_private does nothing.